The screen tests of the no-sound warning no longer find the box, because its title now names the game ("Pixel Cross: Warning") instead of being just "Warning". The tests should match that title again. They also need two new kinds of test. One ends the box's keeper with a plain stop signal, as a logout does, and not only with a kill. The other starts a silent copy under child-side setup, for example at the limit of processes. Separately, the players-folder tests need the helper that lists a process's open paths, which is private to the program tests today.

Today fStartWithoutSound launches the silent copy with a plain fLaunch and waits until the copy holds running.lock and a live window titled exactly "Warning" is on screen. That literal appears twice in the helper. It is also the game's title plus a suffix, so I am putting the full title in a constant next to kGameTitle. The header then states the title once and the match follows it. Matching on a "Warning" suffix would be looser and could catch unrelated boxes.

The same helper needs an optional MT_IN_CHILD argument, defaulting to nullptr, which goes on to fLaunch. Callers can then run setup between fork and exec, such as dropping to another user or lowering a process limit, without copying the wait logic. Existing callers compile unchanged. For the keeper test with SIGTERM, checking that a process is alive is not enough. A signal that is sent but not yet taken in looks the same as one that is ignored. So I am declaring a check that reads the SigPnd and ShdPnd masks from /proc/<pid>/status. Signal numbers start at 1, so the bit index is signal minus 1.

fOpenPaths moves out of this header into a shared support header, which this header includes, so that the players-folder test can check that a forked helper holds nothing of the folder. Its definition has to leave the program-test source, or it will be defined twice. The updated keeper test should pin down that, for both SIGKILL and SIGTERM, the box leaves the screen once its keeper ends, and that the box's process group stops running.